The MIDI compiler keeps its own hand-rolled temp-file-and-rename code for saving output. That logic duplicates the shared atomic file writer and handles failures less carefully. MIDI output should go through the shared writer. Because every compile rewrites the file, it should not have to pay for a flush to disk each time. Other callers should keep their current durable behaviour.

Today WriteFileAtomically takes its data as a const std::string&, writes it to a temporary file beside the target, always fsyncs, closes it and renames it over the target. On failure it removes the temporary and returns the reason. The compiler's SaveAtomically does much the same with std::ofstream and a ".tmp~" suffix, then throws CompileFailure. I want SaveAtomically to call the shared function, which raises two problems. Its bytes live in a std::vector<std::uint8_t>, and copying them into a std::string just to pass them in is wasteful. Also, an fsync on every compile is cost with little benefit, because the rename alone already prevents a half-written file.

So I change the data parameter, and WriteAll's, to std::string_view. Existing std::string callers still convert implicitly. The compiler can wrap its bytes in a view with no copy. I add a syncToDisk flag that defaults to true in the header, so every other caller keeps the fsync. When the flag is false, only the fsync is skipped; fchmod, the write, close, rename and cleanup run as before. The header comment needs to mention the flag. Tests should check two things: a no-sync write still replaces the target completely, and a failed write leaves the old file and no temporary behind.